Several source files in the imaging and history code still have lines that run past the project's column limit. Examples are the long `StaticClass` registrations, constructor initializer lists and one-line lambdas. Some include blocks are also out of alphabetical order. The code should be brought in line with the formatting style so the files read consistently and the formatter stops rewriting them. Behaviour must stay exactly the same.

In `TGradationColors::StaticClass` the whole registration hangs off one long first line, `static const TClassInfo info = TClassInfo::Make<...>("TGradationColors", [](auto& b) {`. The `HasData` and `ReadBinary` lambdas for the "Colors" defined property are each packed onto a single line. Those lines exceed the column limit the formatter enforces. The same pattern shows up in `TPictureProperty`, `TMonotoneFilter`, `THistoryManager`, the `TImageData` constructor initializer list, a few long conditions and a `std::sort` call, and an include order where "base/Filer.h" comes after "base/Stream.h".

I am reflowing instead of restructuring. That means breaking after `info =` and indenting the `Make` call one level, and opening each lambda body onto its own lines. I could pull the lambdas out into named helpers, but that would change structure for a purely cosmetic goal and make the diff harder to review. Everything has to stay semantically identical. The property name "Colors", `RepeatCount` with its `Default(int64_t(1))`, the `IsDefault` check and the `ReadColors`/`WriteColors` calls all stay as they are. A test only needs to confirm that the code still builds and that existing streaming round-trips of `TGradationColors` still pass. Re-running the formatter should then produce no changes.